Mail can now also be sent through a mail URL rather than only our own SMTP dialogue. Messages sent that way should carry the same header lines as classic mail: recipient, precedence, source tag and subject, followed by a blank line. Without them, the two routes produce inconsistent messages.

Right now Converse writes the header with five separate SendAll calls: the To line, Precedence: never-bounce, X-TamselSource with the sender address, the Subject line, and then the empty line. That text exists only inside the socket dialogue. The URL path in CResultOutput builds a single message string for CCurlMailSender and has no socket to write to. I'll pull the header out into a static MessageHeader(to, subject, sender) that returns the whole block as one string. Converse then sends it with one SendAll. I'm taking the sender as a parameter rather than reading it from the object, so the URL path can get it from SenderAddress and use it for both the envelope and the header. That means SenderAddress has to become public in the class declaration.

The text must not change. That includes the trailing space after the recipient on the To line and the final empty CRLF line. A test should compare MessageHeader's output to the exact expected string. Line breaks in the recipient or subject are refused earlier in Mail, so I won't handle them here.